The preferences window and the main window reach into each other's controls. Both register raw pointers to individual combos, file lists and buttons in the shared globals, and the refill code and the main window's handlers drive those controls directly. The preferences window never withdraws its pointers when it is destroyed, so a later refill could touch controls that no longer exist. Each window should keep its own controls private and be driven only through what it offers. A window's registration should disappear when the window does, with the current behaviour otherwise unchanged.

Today the `PrefForm` constructor stores `&TypeCombo`, `&PrefFile` and each `PrefButton` in `g_.forms`. `MainForm` stores its `TypeCombo` and `FileList` there too. Only `MainForm`'s destructor wipes `g_.forms`, so the preferences window's pointers outlive it if it goes first. `FillTypeCombos` pulls each control out with `required` and works on it. It disables pref buttons 0, 2, 3, 4 and 5 through `kEditingButtons`. The main window's handlers write straight into `pref.TypeCombo`, `pref.PrefFile` and `pref.DescLabel`. `PrefForm::TypeCombo_Change` reads the main combo's `listIndex()` through the global pointer and fails with `InvalidValue` when it is null. This coupling at the level of single controls is the real problem. Any rearrangement of either window's controls ripples into the catalogue code and the other window.

I'll have each window register itself rather than its controls, as `g_.views.pref` and `g_.views.main`, and clear that entry in its destructor. `PrefForm` gains a destructor, and copying is deleted since its address is registered. `MainForm`'s destructor must reset `pref_` before nulling `views.main`, so the preferences window deregisters while the main window is still intact. For the refill, both windows implement a small per-window view interface that `FillTypeCombos` already calls step by step. The interface covers clearing the type list, emptying the file list, disabling editing, listing names and choosing none. I'll implement those privately in `PrefForm` so only the catalogue code sees them. The refill keeps its old order: each step runs on the main window and then on the preferences window. On a failure partway through reading names, both lists still get what was read before rethrowing.

For the reverse direction, the preferences window only needs the main window's chosen position. It should not get a pointer to `MainForm` or its combo. A one-method interface handed in at construction carries it, and `MainForm` passes itself. Because that is a reference, the null check and its `InvalidValue` failure go away. `MainForm` owns the preferences window, so the reference cannot dangle. For the main window's handlers I'll add plain public operations: follow text, follow position, show files, show description and empty view. Each does exactly what the handler did inline. Following the text and the position still raises this window's Change and Click handlers as before, and `showFiles` sets the pattern before the folder, since the folder can fail.

One edge needs checking. The old refill disabled exactly buttons 0, 2, 3, 4 and 5. The new `disableEditing` calls `setEditingEnabled(false)`, which I must confirm touches the same set. The main window's version does nothing, because it has no editing buttons. A null view should still fail through `required` as a missing control did. I also need to check that nothing else still reads `g_.forms`.

Since the controls are no longer reachable through globals, I'll give them object names so tests can find them with `findChild`. Tests should pin down several things:
- A refill leaves both type lists holding the same names with nothing chosen.
- Both file lists end up empty and the editing buttons disabled.
- A failing read still lists the earlier names in both lists.
- `views.pref` becomes null when the preferences window is destroyed.
- Typing in the preferences combo loads the entry at the main window's position.